At process exit, a singleton instance should be torn down properly, and code that runs after that teardown, such as a logger used from a late exit handler, should not touch freed memory. A call to getInstance after exit-time teardown should return a new, fully built instance. This needs a test that covers it end to end.

The existing tests cover the normal lifecycle: concurrent first calls share one fully built instance, destroyInstance deletes it, and the next call builds another, so constructed goes to 3. Nothing covers what happens at process exit. The case I care about is a handler registered before the first instance exists. Exit handlers run in reverse order of registration, so such a handler runs after the singleton's own exit-time teardown, which is probably registered on first construction. That is exactly where a late logger would call getInstance and could reach a dead object. The wanted rule is that exit deletes the instance once and a later caller gets a fresh one.

Testing this means actually exiting, so I fork. The child registers its std::atexit handler first, creates a Late instance, then calls std::exit(0). The handler checks three things: destroyed is 1, getInstance returns an object whose value is 42, and constructed is now 2. It reports the result through _exit, so no further exit processing runs after the check, and the fresh instance is deliberately not cleaned up. The parent uses waitpid and asserts a normal exit with status 0. Late is its own type so its counters stay separate from Counted. The log engine tests that rebuild the engine while a worker keeps logging depend on the same behaviour.